HTML5 export builds its temporary movie file in the same form as every other export. The page exporter then has to work with whatever compression the build chose. For HTML5, the intermediate movie it reads should be built uncompressed. That keeps the page-building step simple and predictable. Other export formats should keep building as they do now.

Today TExportFlow::BuildMovie takes only the compact flag. It passes {compact} as the options to editor::BuildMovieFile on a background task, reports the build warnings and returns the temporary path. ExportMovie always calls it with choice.Compact, whatever the export format. So the HTML5 path receives the same movie file as every other target. I want the build to be able to skip compression when the target is Html5. I plan to add a second parameter, uncompressed, to BuildMovie and forward it as the second field of the build options, {compact, uncompressed}. In ExportMovie I derive it from choice.Format == TExportFormat::Html5. The header declares the new parameter with a default of false, so any other caller keeps its current behaviour unchanged.

I still need to check that the build options struct in the editor has a second field in that position and that it means an uncompressed build. The page-data tests check that a picture over MaxPicturePixels is carried at a reduced size, taking every step-th pixel of every step-th row. Its scale should bring it back to the full size, and no scale should be emitted when the step is 1. A test of this flow should pin down that only Html5 requests the uncompressed build.